The class report shows each learner's facts to practise, but it never shows which facts the class as a whole gets wrong. Teachers want a short class-level list of the facts that the most learners miss, with how often they were missed. That list tells them what to reteach to everyone. When no answer log exists, the report should leave the list out.

Today read_practice walks the gathered summaries from a source's answer log and keeps only the per-learner facts that pass to_practise. The class-wide count of wrong answers is thrown away, so the page has nothing to build a class list from. The simplest fix is to tally missed facts in that same loop. I'll add an optional pointer argument that defaults to null, so existing callers keep working. For each summary with wrong > 0, I find the entry with the same shown text, add one to its learner count, and add the summary's wrong count to its times. Keying on the shown text merges facts across several source files. A linear find is probably fine for the small number of facts involved.

Sorting and trimming have to wait until every source has been read, so that work goes in a separate function, keep_most_missed. It does a stable sort by learners, then by times, and caps the list at class_missed_limit (10). class_data needs the list plus an any_fact_log flag. Without the flag, a class with no log at all would look the same as one with no misses. The page then shows the list, or "No fact has been answered wrongly yet.", and omits the section when no log was read. Tests should pin the order and the singular and plural wording, and check that the section is missing when there is no log.